Scripts can pass a Vector to a bound C++ function that takes a std::vector, once the host registers vector_conversion. There is no equivalent for script Maps, so a C++ function taking something like std::map<std::string, int> cannot be called with a Map. Hosts want to register a map conversion the same way, through chai::map_conversion, with the same strict element checks. Existing vector and base-class conversions must keep working, and code that includes only the engine header must not need extra includes. The header's usage notes should document the new conversion and how script async futures relate to the one-thread-per-engine rule.

Today the header defines Type_Conversion, a wrapper around an install function over HostRegistry, plus two factories. base_class records a pointer cast in r.bases. vector_conversion records a lambda in r.vector_conv keyed by the target vector's type_index. That lambda walks the script Vector and checks each element strictly. Arithmetic elements must be numbers of exactly kind_for<E>(). bool and std::string must hold that alternative. Anything else must be a HostObj whose type is exactly E. Otherwise it throws ConversionFailed. On the lookup side, host_ptr has a dedicated branch: if the box holds a Vector, it searches vector_conv for typeid(D).

The obvious way to add maps would be a parallel map_conv table and a second branch in host_ptr. That pattern grows by one table and one branch for every container kind, and the element-checking logic would be copied each time. I would rather have one registry query, conversion_to(typeid(D), value), that returns a HostConversion whose convert(in, b) builds the shared_ptr<void>. host_ptr then tries it after the HostObj/base-class path and keeps the result alive through keep, as before. Passing the Interp into convert probably makes it easier for element conversion to reuse existing machinery later. Because this is a real block of templated code, I am moving Type_Conversion, vector_conversion and the new map_conversion into their own chai/conversions.hpp. This header includes it, so existing users' includes and calls such as engine.add(chai::vector_conversion<...>()) still compile unchanged. base_class stays here and continues to return Type_Conversion.

Edge cases I need to get right. Map keys from scripts are probably strings, so the key type needs checking as well as the value type. Element kinds stay as strict as the vector rules: an int Map must not quietly accept doubles. An empty Map or Vector should convert to an empty container. The base-class path must still take precedence for HostObj arguments. vector_conv is probably gone from HostRegistry now, so every remaining user of it needs a look. While I am in the header comment, I am also noting that script async(f) runs deferred, in the same engine, on the thread that first calls get() or wait(). This keeps the documented threading rule accurate alongside the new async library.

Tests should cover these cases:
- A std::map<std::string,int> parameter is called from a script Map.
- A Map holding the wrong value kind is rejected.
- A Vector is still accepted by a vector_conversion target.
- A Vector is not mistaken for a map target, and a Map is not mistaken for a vector target.
- Conversion failure reports the usual dispatch error, not a crash.